When the file selection dialog opens on a folder full of pictures in image-list view, the folder tree stays empty until every thumbnail has been made. The tree should show its folder first, and the thumbnails should follow afterwards.

Today StartScheduledThumbnails puts off a run only while the window is being shown but its handle is not yet exposed, and only until ExposeWaitMs has passed since FScheduledAt. Once the window is exposed, the run starts at once. The dialog's activation, though, lets events run inside WaitTicks before it fills its tree. A run that starts from within that wait holds the thread until every row has a thumbnail, so the tree fill that should follow the wait is held up behind it. To fix this, I let WaitTicks keep a depth count, raised and lowered by a scoped guard so nested waits work. I add a WaitingTicks() query, and the scheduler keeps re-arming its 15 ms timer while a wait is under way. This keeps the fix general, without special-casing the dialog. A run already going, or a pending cancel request, still goes ahead at once, so a stop is not delayed.

The test builds 60 small JPEGs and hooks OnDirSelect to count the thumbnails that exist when the tree first fills. That count must be zero. After PicDB is no longer busy, all 60 pictures must have a thumbnail.